BusyWindows only accepts a database folder for watching free disk space, but callers usually hold the database file path. Passing a file there is not clearly supported. It should accept either the database file or its folder and watch that disk, without callers first stripping the path down to the folder.

Today the constructor is documented as taking databaseFolder, and a non-empty value goes straight into statements_.watchDisk. The header comment, the usage example and the parameter name all describe it as a folder. A caller with a file path has to turn it into a folder first, or guess that a file works. I'm renaming the parameter to databasePath and documenting that a file or its folder is fine, with an empty path still watching no disk. The disk is what matters, so resolving it belongs in one place rather than in every caller. watchDisk probably has to handle a file path itself, and I need to check that it does. I also need to update the example in the top comment.

I'm also dropping the explicit DoEvents() at the end of the constructor. The statements_ object is built with kBusyFrameInterval and a DoEvents callback, so events are pumped while statements run. I still need to confirm that the hourglass appears before the work starts.

Tests should cover three cases: a file path and its folder resolve to the same disk, an empty path watches nothing, and every form's enabled state and mouse pointer are restored afterwards.